The helpers that read lines and polylines back out of a Document currently live in the UI test support header alongside MainWindow helpers. Tests for the drawing tools that run against a fake tool context, with no window, need these helpers without pulling in the window and canvas support.

Today the tools test support header declares `Polyline`, `lines(const Document&)` and `polylines(const Document&)` next to `key` and `enter`, which work through a `MainWindow`, and `near`. Their definitions sit in the matching source, which therefore includes the DXF entity header. The walk itself has nothing to do with the window. It goes over `modelspace().entities()`, picks out LINE with points 10 and 11, and LWPOLYLINE with its vertices and closed flag. A test that drives `LineTool` through a recording `ToolContext` would otherwise have to link against the UI support just to read results.

So I'm moving these three into a core-level drawing support unit in `korvel::test`. The definitions stay unchanged, so existing UI tests keep their behaviour. This header then includes the new one, so current callers compile untouched. The support source can drop its `dxf/entities.h` include. The new tool test should compare `lines(*doc)` against expected segments after clicks, with no window built.